The transparent-mode page decodes command 3 replies on its own, by fixed byte offsets, while the universal table has its own decoder. The two can drift apart. The page should read command 3 through the universal decoder. It should still show the unit of a variable whose value was cut short.

Today the page's command 3 decoding walks fixed offsets: the primary unit is at 15 with a stride of 5. It counts SV, TV and QV from the byte count past 11. The universal decoder in DecodeDynamicVariables only keeps whole unit-value pairs. When TakeUnitValue fails partway, the unit byte that already arrived is lost. To let the page use that decoder, DynamicVariables needs to remember the unit code of the variable cut inside its value. I peek it with NextByte before taking the value and store it in an optional field. The field-name strings "Loop current" and PV, SV, TV, QV are needed by both the decoder and the page's lookup of field text. So I move them into the header as shared constants rather than keeping duplicates.

Edge cases: if only some of the unit byte's predecessors arrive, nothing is cut. If the unit arrives with part of the value, it is recorded. If the value is complete, the cut unit stays empty. A test should truncate a known reply at lengths 3, 4, 5, 8, 9, 10, 13 and 14. At each length it should check the variable count and the cut unit.